When the program starts on a machine with no display, for example from a service, over plain SSH or in a container, Qt ends it for lack of a display. The program should notice that nothing chooses a display, run headless, and say so on standard error. The help text should describe this behaviour.

Today the help text tells users to pass -platform offscreen by hand to run without a display. If they forget, QApplication cannot find a platform and Qt ends the process. I want a check that runs before QApplication is built. It should report whether anything already chooses where the window goes: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value, or a platform option among the Qt arguments that ParseProgramOptions leaves over. Qt accepts that option with one dash or two, so I test both. The check takes that argument list so it can be tested in isolation from the real command line. It reads the environment directly.

Only when nothing chooses a display does main set QT_QPA_PLATFORM to offscreen and print a line on stderr. I don't override anything the user set. I also don't try to probe for a working display, which would be heavier and would guess. The usage text changes to match. Tests should cover each variable on its own, each form of the platform option, and the empty case.